The PulseAudio and JACK test servers each carry their own identical copies of Kill, Stop and Log, plus their own process id and log path. Every change to that handling has to be made twice and the copies can drift apart. Both servers should share one implementation, and tests should see no change in behaviour.

Today PulseTestServer and JackTestServer each define Kill as test::KillChild(pid_), Stop as test::StopChild(pid_), and Log as a read of the whole log file into a string. The only difference is where the log lives. Pulse builds folder_ + "/server.log" inline, both in Start and in Log. Jack keeps a logPath_ member. I move these three methods and the pid_ and logPath_ members into a small base class next to KillChild and StopChild in the child-process header, and both servers inherit from it. I choose a base class over free helper functions because callers keep calling server.Kill(), server.Stop() and server.Log() unchanged, and Jack's Running() and Pid() can still read pid_.

To fit the base class, Pulse has to store its log path. I set logPath_ in the constructor once folder_ is known and use it in the --log-target argument. If mkdtemp fails, folder_ stays empty and the path becomes "/server.log", which is probably no worse than before. Jack can no longer set logPath_ in its initializer list, because base-class members can't go there, so it assigns the path in the constructor body. The header needs fstream and sstream for Log, and the server headers include the header with the base class instead of sys/types.h. Existing tests that read Log() after a crash should still pass and are enough to check the move.